The whole-road test harness can only start hubd in the test's own network namespace, and always against the shared fixture database configuration. The hot-standby pair's bench needs two gateways that each sit in a network namespace of their own, so that they see their own interfaces, and that each talk to a private database of their own. The harness should let a test pick, per gateway, a named network namespace to run the daemon in and a configuration to start from in place of the fixture's.

Today GatewayProcess builds its private kel.cfg by handing its settings to ConfigFile. ConfigFile always reads the fixture's kel.cfg and merges keys into it. Start forks, redirects stdout to out.txt, changes into the run folder and execs hubd from bin. For the pair bench I need two more per-gateway choices: which database to use and which network namespace to run in. For the database I give ConfigFile and GatewayProcess an optional base path that defaults to empty. An empty base keeps the fixture's file, so existing callers are unchanged. The [LOG] DIR and CONSOLE keys are still merged on top of whichever base is used.

For the namespace, a setter stores a name under /run/netns, and it takes effect from the next Start, matching how AddEnv already works. I open the namespace file in the parent, before the fork. That way a missing namespace makes Start return false, which the test can see. If the open happened in the child, it would only show up as an early exit. I open it with O_CLOEXEC so the descriptor never reaches hubd, and the parent closes its copy after forking. In the child, setns with CLONE_NEWNET comes first, ahead of the stdout redirect and chdir, because those do not depend on the namespace. A setns failure exits with 125, separate from the existing 127 and 126, so the cause can be told apart.

A test should check three things. Start fails on a namespace name that does not exist. A daemon started with a namespace sees only that namespace's interfaces. A gateway given a base configuration connects to that database and not the fixture's.